When the engine installs a host descriptor for the guest process on the direct path, the guest can use it however the underlying open file allows, bypassing the handler's checks through Linux's fast entry. For example, a socket or terminal behind a write-only guest descriptor can be read, and a file opened read-write behind a read-only guest descriptor can be written. A descriptor the guest holds should never grant more than the guest's own descriptor allows.

Today host_descriptors turns each wanted entry into flags built only from want.read, want.write and whether want.fd is negative. When those flags are nonzero, the descriptor is handed over to the guest process for direct use. Nothing compares them with what the host fd itself can do. That matters because the guest's calls through the fast entry go straight to the kernel, and the kernel only honours the open file's access mode. So the guest gets the file's full mode, not the mode we meant. Narrowing the file itself is not really possible: we can't drop write access from a shared open file description without affecting the engine and anyone else sharing it. Reopening through /proc is also not a general answer, since it does not work for sockets. The simplest correct rule is to install only when the access mode is already no wider than the flags. Otherwise I set flags to 0, so the descriptor stays with the engine and the handler keeps checking every call.

I read the mode with fcntl F_GETFL and mask it with O_ACCMODE. If fcntl fails, I treat the descriptor as not allowed, which keeps it with the engine. Because the adjustment happens before the comparison with installed_, a previously installed descriptor also gets removed when it no longer qualifies. A test should cover two cases. In the first, a socketpair end is given to the guest as write-only and the guest forces a read; it should get -9, and its buffer and the peer's data should stay untouched. In the second, a file opened O_RDWR is given to the guest as read-only and the guest forces a write; it should also get -9 and the file contents should not change.